A split can write a checksum list beside its pieces, but nothing can rebuild a piece that is later lost or damaged. Users want a split to also write recovery files that can restore up to a chosen number of lost or damaged pieces. It must work even when no checksum list is asked for.

Today the split's byte path is gated entirely on hashing_. SubmitToHashers returns early when hashing is off. WaitForHashers only waits on hashes_. HashWrittenBytes skips rereading the written piece unless hashing_ is set. If I start a recovery encoder beside the hashers, a split without checksums would never feed it any bytes. So each of those gates has to let the bytes through whenever recovery is running too. SubmitToHashers keeps its count <= 0 check. It submits to hashes_ only when hashing_ is set, and it always hands the buffer to recovery_. That call costs nothing when no encoder exists, because RecoverySplit::Submit does nothing without one. WaitForHashers also waits on recovery_, for the same reason. HashWrittenBytes should test a PassesBytes() helper, meaning hashing or recovery is running, rather than hashing_ alone.

The wait matters. Submit's bytes stay untouched only until the next Submit, Wait or EndPiece, so the buffer must not be reused before recovery_ has finished with it. Beyond this file, the Request needs a recoveryPieces count. The recovery steps (start, finish, clearing stale files) also need to be written, and BeginPiece and EndPiece need hooking per piece. Tests should check a split with recovery but without checksums. They should confirm the encoder receives every piece's bytes, including those reread after writing. They should also check that a zero count leaves the byte path unchanged.